The guard that switches off automatic reconnection for the length of a transaction unit always turns reconnection back on when it goes away. That is wrong for connections that never reconnected to begin with, such as the one used for the print run. After the guard they end up reconnecting. It is also wrong when one guard is nested inside another, because the inner guard re-enables reconnection while the outer unit is still running. What I want is for the connection to come out of the guard in the same reconnect state it had going in.

Today the constructor looks up the `MYSQL*` handle and calls `religar(handle, false)`. If that succeeds, it stores the handle. The destructor then calls `religar(m_handle, true)` whenever a handle is stored. `religar` goes through `mysql_options`, which it resolves with QLibrary from the client library the SQL plugin already loaded. It tries mariadb 3 first, then mysqlclient 21 and 20. Nothing records the state before the guard, so "on" afterwards is unconditional. For a connection that was opened without reconnection, or one already turned off by an outer guard, that is a real change in behaviour: an inner guard ending mid-unit would let the outer unit's statements run in a fresh autocommit session.

The fix is to read the option before clearing it and restore it only if it was set. I'll resolve `mysql_get_option` from the same library that provided `mysql_options`, and keep both pointers in one static struct built once. That way the writer and the reader can never come from different copies. The struct holds the two pointers, so reading and writing share one lookup.

If `mysql_get_option` is missing or returns an error, I'll assume reconnection is on. That is the program's default, and it keeps today's behaviour as the fallback instead of leaving a connection permanently without reconnection. The value is read into a `char` initialised to 1, which matches the one-byte type the write side already uses. I'll add a `m_religar` member next to `m_handle`, defaulting to false, and set it only when the clearing write succeeds. The destructor then restores reconnection only when both `m_handle` and `m_religar` are set. A null handle now returns early, before anything is read.

Elsewhere, the header comment should say that a connection that never reconnected stays that way after the guard, and so does one under an outer guard. The test admin connection will probably need `MYSQL_OPT_RECONNECT=1` set explicitly so it keeps creating databases after a test restarts the server. Tests should pin down four things: a connection opened with reconnection keeps it after the guard, one opened without stays without, nested guards leave reconnection off until the outer guard ends, and with a server drop inside a guard every later statement fails instead of silently reopening.